Every frame, each menu builds a fresh traversal state for its update pass and another for its render pass. The state's stacks reserve room when they are created, so a menu that is only sitting on screen still allocates and frees memory every frame. A steady frame should allocate nothing. Behaviour must not change, including when something that happens during a pass triggers another pass of the same menu.

Today `Menu::Update` builds a `MenuTraversalState` on the stack, pushes the pointer position into it, and hands it to `rootItem->Update`. `Render` does the same with a zero delta and no input. The constructor reserves room for the item stacks, so every pass pays for allocation and release. My plan is to keep one state as a member and route both passes through a single helper. That helper restarts the state by clearing its vectors (clearing keeps their capacity) and resetting the delta and the update flag. It also has to empty the menu rect stack, so `MenuTraversalState` needs a `Restart` that does all of this. The header must include the traversal state's header now that the state is held by value.

The edge case is reentrancy. If an event fired during a pass asks the same menu for another pass, restarting the shared state would wipe the stacks of the pass still running. So I count the running passes, and while the count is above zero the nested call falls back to a local state, exactly as before. A pointer argument that is null means render: no input gets pushed. Tests should check that consecutive frames see clean stacks with no leftover tint or input. They should also check that a nested pass started from an event leaves the outer pass's tint and transforms intact.